Some lines in the engine sources run past the project's line-length limit or carry comment and initializer alignment the formatter would redo. The condition in CEngine::Init that refuses a last line before the first is one of them. Bring these places to the project's formatting so a formatter run leaves them unchanged and review diffs stay clean, with no change in behaviour.

In CEngine::Init, the check that refuses a run whose last line comes before the first line is written as a single long condition. It requires a negative start offset, a positive skip count, either a nonzero last line or m_bLastLineGiven, and last below skip. That line is longer than the formatter's column limit. The cure is only to break the condition before its final comparison, with the continuation aligned just after the opening parenthesis. The conjuncts, their order and the ShowFailure message stay exactly as they are, so the behaviour does not change.

The same formatting pass also covers the range comparison in SettingOutOfRange, the list_to computation in the variant test helper, the "not loaded" message in OpenInputProject, the kReasons table in NoteBadArgument, and the comment alignment on the member declarations. No test needs to change. The existing tests for the -LE/-LB refusal should still pass unchanged, which confirms that only layout moved.